The UTF-32-to-UTF-8 conversion in the text code has its own hand-written byte encoder, separate from the one the core string helpers already offer. Two copies of the same bit-twiddling can drift apart. The conversion should use the shared encoder, with exactly the same output as now, including replacement characters for surrogates and out-of-range values.

Today `ToUtf8(std::u32string_view)` reserves the output, swaps any code point above 0x10FFFF or in 0xD800–0xDFFF for `kReplacement`, and then encodes it inline. It branches on 0x80, 0x800 and 0x10000 to write one to four bytes. That is the same work the core string helpers do, so I want this loop to call the encoder from platform/core/Strings.h rather than keep a private copy. The sanitising step stays where it is. Even if the helper does its own replacement, doing it here first is harmless and keeps this function's contract obvious. I still need to check that the helper appends to a `std::string` rather than returning one, and that an unqualified call resolves from inside `pelmor::text`.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate and a value past 0x10FFFF both come out as the replacement character.